Several job commands still run on the main executor and stall everything else. Listing jobs reads every job file, so a data folder with hundreds of large jobs freezes the app. Renaming a job, saving a page or saving a key can sit waiting for the job's lock while a page of that job is being read again. Changes to one job should still take effect in the order they were sent, while other commands keep answering. Separately, export and CSV save should refuse a target path inside the program's data folder, so a user cannot overwrite the program's own files.

Today `list_jobs`, `rename_job`, `save_page` and `save_key` do their work inline and answer at once, on the main executor. `delete_job`, `delete_pages` and `reread_page` already move their work off it with `blocking`. Nothing orders those blocking calls against each other or against the inline ones. The comment on `delete_job` relies on the job's own lock for ordering. But a lock only excludes. It does not keep the order in which the commands arrived.

Two separate problems come from this. `list_jobs` walks every job file, and with many large jobs that holds up every other command. The inline changes (rename, save page, save key) take the job's lock. While `reread_page` holds that lock for a slow read, they block the main executor for the whole read. Moving them to plain `blocking` would free the main executor. It would also let two saves of the same job race on the pool and land in either order, which is worse than stalling.

So I route every change of a job through `in_job_order`, keyed by the job's id on `state->job_order`. Changes to one job then run one after another in arrival order, and different jobs still run side by side. That covers rename, delete job, delete pages, save page, save key and reread. For `reread_page` the key is `session`, and for `save_page` it is `page.result.session`. I take that id before moving the page into the lambda. `list_jobs` changes nothing, so plain `blocking` is enough for it, and I add a comment to say why. `get_page` and `get_key` stay as they are. The same small completion, answering the call with the work's reply, now repeats, so I give it one helper, `answer_with_reply`.

The lambdas outlive the call, so they capture the store handle `state->jobs` by value, never a reference into the call. Their arguments must be movable: `id`, `name`, `page` and `key` lose their `const` so they can be moved or copied into the captures. I read `call.state()` into a local before `std::move(call)`, because the state and the order both come from it. The early `return call.answer(args.error())` on bad arguments stays ahead of any scheduling, so a malformed request never waits in a job's queue.

The export side needs the data folder. `export_txt` and `save_text` now take a `data_dir` and refuse a path inside it. The refusal reason is `kInsideDataFolder` in the export header, which also now describes a whole-file replace through a temporary file beside the target. I capture `call.app()->config().data_dir` in both blocking lambdas. The tests for export and save use a data folder apart from every file they write. In the same work, system error texts elsewhere now come from `system_error_text`, so the expected "No such file or directory" becomes "dosya ya da klasör yok" in the export, page-reading and import tests. I still need to check that every other caller of these two functions passes the folder.

A test should pin down that two changes to one job, sent back to back, apply in arrival order. It should show that a rename sent during a long reread of the same job does not hold up a command for another job or a listing. It should show that `list_jobs` answers off the main executor. Other tests should cover export and save refusing a path inside the data folder with the expected reason, and a failed export leaving the old file intact.